In the report designer the only way to change the zoom is the fixed list of views in the Ansicht menu and combo box. Ctrl + mouse wheel does nothing useful on the canvas. A plain wheel should scroll the view, and Shift + wheel should scroll it sideways. Ctrl + wheel should zoom one step at a time about the pointer, so that the point of the sheet under the mouse stays where it is. Zooms between the list's steps need to show their percentage. An "An Fenster anpassen" command (Ctrl+0) should fit the whole sheet into the window.

Today frmReport wires the canvas (pic) up for position changes, the context menu and double clicks, but nothing handles the wheel. Zoom is set only through ZoomSetzen with an index into the fixed list, and Anzeigen shows it by setting cboAnsicht to m_d.zoomIndex. A free zoom value that is not on the list has no place in that combo. The canvas also sits inside a scrolled area whose scrollbars hsc and vsc the window owns.

The canvas gets a wheelEvent that decides between scrolling and zooming, and calls back through two new hooks. I keep the view arithmetic in frmReport because it owns the scrollbars and the Designer state. For scrolling, I forward the QWheelEvent to hsc when Shift is held and to vsc otherwise. That reuses the scrollbar's own wheel handling rather than computing deltas myself. For zooming, ZoomSchritt first calls Ablegen. It then takes the pointer's pixel scaled by pic->Raster(), and the current view origin as ten times each scrollbar value, which is probably the scrollbar's unit. It sets the next step with ZoomFreiSetzen and NaechsteZoomstufe, leaves early if the zoom did not change (an end of the ladder), re-runs Anzeigen, and then places the scrollbars from AnsichtNachZoom. The scrollbars have to be set after Anzeigen, because their ranges only fit the new size once the canvas has been resized. The zoom helpers live in zoom.h and still need a look for how they round.

For a zoom between steps, I set a placeholder on cboAnsicht holding the rounded percentage. A combo with index -1 then reads like "125%" without adding items to the list. FensterAnpassen computes FensterZoom from m_flaeche's size scaled by the raster and displays it. The menu needs the new command on Ctrl+0, and the header needs both methods.

A test should send Ctrl + wheel notches of 120, 120 and -120 at a label corner. After each one the corner should stay within a couple of pixels in the view. From index 2 the zoom should end at 1.25, with index -1 and placeholder "125%". After fitting, the canvas should lie within the view, touch it on one side and sit at the origin, and picking a list view afterwards should show its text again.